The options form's title picture and the application window icon are produced by the Artwork code rather than taken from ordinary image files. I want both to come from bundled PNG images, so the art can be edited and replaced without rebuilding drawing code, and so the icon exists at several sizes.

Right now TFormOption builds ImageTitle's pixmap with QPixmap::fromImage(Artwork::Title()), which is the only reason this file includes Artwork.h. The fix is to load the picture from a resource path, ":/title.png". Once that is done the Artwork include can go. The geometry and alignment stay as they are. For a 169 by 121 label, the PNG should probably be drawn at that size, or the label's look will shift. Rendering the image to a file and loading that file at runtime would be more fragile, because it depends on the working directory. A resource path does not.

Other code has to change with it. main sets the window icon from Artwork::Icon(). That should become a QIcon with one file added per size, from :/icon-16.png through :/icon-256.png, with plain :/icon.png at the default. The resource collection must list title.png and every icon file, or the images load silently empty. TFormMain still uses Artwork::Disc, so the Artwork code can't be dropped entirely. A test should check that the title pixmap and the application icon are not null.